Remote work such as feed fetches, feed refreshes, article fetches and model calls is run and limited from inside the HTTP API layer. Each handler takes its own per-user slot and calls the fetcher or model directly, and feed refresh logic lives among the HTTP code. This work should sit in one application-level place that owns the limits, the fetcher, the model, the clock and cancellation, so that it no longer depends on HTTP. When a user is over their limit, the answer should say when to try again instead of looking like a bad feed or a failed upstream.

Today `CreateFeedSourceRoute`, `RefreshFeedsRoute` and `EnrichArticleRoute` each call `c.api.Fetches().Take(rc->user_id)` and return its error if there is no slot. They then call `c.api.Fetcher()` with `c.api.CallContext()`. The refresh route also builds a clock lambda from `Auth` and calls the free `RefreshFeeds` from the http feed_refresh header. The model routes go through `Api::ModelFor`. So `Api` holds the model, the fetcher, the slot pools and the cancellable call context. The same acquire-then-call sequence is repeated in every route, and none of it can be used without the HTTP frame.

I will move all of this behind a single jobs object under app that the server builds from the store, a clock, the model, the fetcher and the job limits. `Api` will then take only `Auth`, that object and the log sink. The routes ask it for `FetchFeed`, `FetchArticle`, `RefreshFeeds` and `ModelFor`, and it takes the slot itself. I prefer this to keeping the slots in `Api` and moving only the refresh code, because limits, cancellation and the model fallback belong together. `Server::Stop` then cancels the jobs rather than `Api::CancelCalls`. The log helpers and behavior_tools also move to app, and includes are updated to match.

One edge case is that a refused slot now comes back as the fetch's own error. Without care, create-feed-source would turn it into a "cannot read the feed" refusal, and enrich would turn it into a 502. So each route first passes a `Busy` error through unchanged. `Api::answer` then sends it with a Retry-After header taken from `RetryAfterSeconds`. I also need to check how the jobs object behaves when `options.fetcher` is empty, since `Server::Create` used to substitute `NoFetcher()`.

Tests should check four things. A user at the limit gets the busy answer with Retry-After, not a 400 or 502. An ordinary bad feed is still refused with the read message. Refresh still returns its errors. A fetch that is running ends when the server stops.